Comparing a very long multibyte string against a short one with _mbscmp currently costs time proportional to the long string, even when the answer depends only on the short one's length. Comparisons against short markers should cost only about the shorter string's length.

Right now _mbscmp calls strlen on both s1 and s2 and takes the smaller length as the bound for CommonPrefix. CharStart then steps back to a character boundary, and the loop compares from there. The full strlen of s1 is wasted when s1 is long: only min(n1, n2) is ever used. I plan to keep the full strlen on s2 and measure s1 with strnlen capped at n2. The result equals the old min, so CommonPrefix gets the same bound and everything after is unchanged. s2 still gets a full scan, so the saving only comes when s1 is the longer text. Measuring both strings in lockstep would avoid that asymmetry but is more code than I want here. I should check that strnlen is available on every target this builds for.

Edge cases: if s1 is shorter than s2, strnlen stops at s1's terminator, the same as strlen. If n2 is zero, n1 is zero and start is zero. A test should compare a long s1 against a short s2 that is a prefix of it, against one that differs partway through, including inside a multibyte character, and with the arguments swapped. The sign of each result should match what it was before.